The application name and version text live in the shell layer, yet the command-line entry point and other non-UI code need them too. That forces those parts to depend on the UI shell just to print a version or set the application identity. The constants should live in a non-UI services layer that any part can use, with the control panel's window title and version label showing the same text as before.

The control panel form includes "shell/prompter.h" and "shell/version.h". It builds its window title from kApplicationName and kVersionText and shows kVersionText in VersionLabel, using those names unqualified because it sits in the shell namespace. The entry point also reads shell::kApplicationName, shell::kOrganisationName and shell::kVersionText to set the QCoreApplication identity and answer the version option. Putting these constants in the shell couples everything to the UI layer. So I am moving version.h, and the prompter header alongside it, into services and putting them in a services namespace.

In this form the work is mechanical. I change the two include paths and qualify every use as services::kApplicationName and services::kVersionText, because unqualified lookup from the shell namespace no longer finds them. The title format "%1 %2" and the label text stay as they are. I keep the full qualification rather than adding a using-declaration, so the dependency is visible at each use. Anything else that includes the old shell paths probably needs the same edit, including the message box prompter, and that still needs a look. The build files also have to list the moved headers. A test should check that the window title and version label still match the version output from the command line.